When I run a program locally, there is no way to run an exercise's visible checks the way korvane-grade does. Sleeps take real time, and a run that asks for more answers than the input holds does not end like a graded one. So a local pass does not reliably predict the grader's verdict. I want the runner to reproduce grader behaviour for an exercise folder's visible checks.

RunnerOptions holds the runner's settings. Today it has an input path for answers, an expected golden PNG with an optional diff picture, provenance, pauses, breaks and a hints switch. Nothing in it names an exercise or says the run should behave as a grader run. Any sleep in the program probably waits in real time, and asking after the input runs out probably waits on the stream or fails in some other way, so a local run and a graded one can disagree.

I will add two fields. One is a check string naming the exercise folder whose visible checks run, left empty when there are none, matching how expect, provenance and pauses use empty as "off". The other is a grading flag, false by default, that makes sleep cost no time and makes asking past the last answer end the run. I keep these separate because someone may want grader-like timing without running an exercise's checks. The command-line parser, kUsage and the code that sleeps and reads input still need a look so they can honour both fields. Tests should cover three things: a sleep under grading returns at once, an ask after the last answer ends the run, and an empty check runs nothing.